BMP files compressed with RLE8 by a common image tool are refused with "Bitmap image is not valid". The tool compresses each row padded to 4 bytes, so at widths that are not a multiple of 4 its runs go on past the end of the row. Today any RLE8 or RLE4 run that goes past its row is treated as malformed. Such files should show the same pixels as the uncompressed picture: a run is cut at the row's end, the way the system draws it. Files that are really broken, such as those with data cut short or drawing past the last row, must still be refused.

Today the RLE decoder stops at any run, repeated or absolute, whose pixels would go past the width of the row. The malformed-file test holds five such cases: "RLE run past the row", the same after other runs, the absolute run past the row, and the RLE4 run and absolute run past the row. All of them end in "Bitmap image is not valid". That rule is stricter than the system, which draws such a run only as far as the row's end. It is also stricter than real files. A tool that compresses each row with its 4-byte padding emits runs that start at the row's end, runs that cross it, and, for narrow rows, a single run longer than the row.

I want the decoder to cut any run at the row's end and drop the rest. The rest must not wrap into the next row. I could instead wrap the extra pixels or move the cursor on to the next row, but neither matches how the system draws these files. The tool's padding bytes do not belong to the next row's pixels anyway. So after a cut, the position stays at the row's end. A following run on the same row then draws nothing, and a delta counts from that end. I cover this with cases for a delta after a cut run and a run that starts exactly at the row's end. Absolute runs still read all their bytes, including the padding to a word, so the stream stays aligned. The RLE4 cases check this for an odd count and for a run starting on an odd pixel.

Relaxing this must not turn real corruption into a picture. An absolute run past the row whose data is missing is still refused: the cut pixels must still be in the file. A cut run followed by an end of line that leads past the last row is also still refused. I move those two into the malformed list in place of the five that now decode. The header's description of what Read accepts needs a sentence saying a run past its row's end is cut there, as the system draws it.

For the unit cases I keep the CodesDecodeAsDocumented table. There I set out each situation in a few bytes of RLE8 and RLE4 with the expected indices per row, written top row first. That pins down the cut, the absence of wrap, the delta, and the absolute padding.

I also want files as the tool actually writes them. I take fixtures from a fixtures/rle set, built into the tests, each an RLE8 file paired with the same picture stored uncompressed. The widths are 1, 2, 3, 5, 7, 13, 101 and 258. The test asserts that each is BI_RLE8 with a width not a multiple of 4, so each really exercises the padding. The 258-pixel one has runs over 255, which have to be split. The 101x67 plasma is a large, irregular picture.

The fixtures test renders the uncompressed twin as the expected picture. It loads the RLE file both from memory and from a file written into a temp directory, since the two paths could differ. It checks 8 bits per pixel and matching width and height, then compares every pixel. It reports only the first five wrong pixels and then asserts the count is zero, so a systematic fault stays readable. The other decoding paths probably need no change, but I should look at whether the file loader shares the same RLE code.